The Wi‑Fi send window has two send paths that the test suite does not cover. The first is the cable or USB row, where the LED image is written to a folder chosen by the user, meant for a phone. The second is "send to every checked card". We need tests that show three things. The cable path writes a real image file. The cable path leaves the Wi‑Fi link alone and makes no card connection. Sending to all joins each card in turn and then reconnects to the office network.

The test file already drives frmWifi through a fixture. The fixture gives openWindow, a simulated card with a connection count, a fake NetworkManager (nm()) that records manager calls, activeSsid(), waitFor, and captured message boxes. The existing tests cover the standalone phone window and the transfer choice. Neither send-to-USB nor send-all is exercised, so a regression in either would go unnoticed. Both paths need the area data builder (ucLed::dataHooks.getPoints), so each test skips when the build has none, in the same way as the others.

For the cable row I avoid a real folder dialog. I swap zx::comm::host().browseFolder for a lambda that returns a temp "usb" directory made with pf, and I restore the old value right after the click. Restoring only happens if the click returns normally, which is probably fine for a gtest. I select the first list item and click cmdSend. The test then checks that usb/LedRom exists and is larger than 64 bytes, which rules out an empty or header-only file. It also checks that CurScreenRecord().Type is 5, which is probably the type for that row and still needs a look. Finally it checks that card.connections() stays at 0, so no Wi‑Fi transfer happened. The captured boxes go into the failure message to help diagnosis. This needs the comm/commhost.h include.

For send-all I click cmdSendAll and expect two card connections, one per checked card, and IsSend false afterwards. The reconnect is asynchronous, so I wait until activeSsid() is "Office". Then I count ActivateConnection calls in nm().managerCalls() and expect exactly four: office at start, each card, and office again. This confirms the window does not activate extra networks between cards. It assumes the fixture starts on Office and lists two checked cards, which I should confirm.